When a search returns hits, nothing shows which of the searched words a hit's description actually contains. I have to read the whole description to see why it matched. The words the search matched should stand out in bold. This applies to the description column of the result list and to the first line of the hit's tooltip. Sorting and copying must still use the plain text. Server text must still never be read as markup.

Today TipOf converts the tip to a QString and cuts it to kMaxTipChars. It changes CRLF to LF, HTML-escapes the whole string and wraps it in a pre-whitespace paragraph, so there is nowhere to mark anything. Cells draw through the stock QStyledItemDelegate. The hit line from the service will now carry one more field after the size, the matched words separated by blanks. The test feed gains "figures Quarterly" there, and the result table has to store it and expose it per row. I'll build the tooltip from byte spans over the UTF-8 text. I escape each plain run and wrap each matched run in <b>. That way escaping still happens, and markup in the description such as "<b>figures</b>" stays literal text. Only the first line, the description, gets bold.

For the cell, the model gives character-offset spans as a custom role. The delegate can then draw bold runs while the display text stays unchanged for sorting. The spans must be converted from bytes to characters and clipped to kMaxCellChars. The test should pin down three things. The tooltip should read "<b>Quarterly</b> &lt;b&gt;<b>figures</b>&lt;/b&gt;". The description cell's spans should be exactly (0,9) and (13,7). A non-description cell should give a null value, and a hit with no matches should give an empty list.